On a high-density screen (device pixel ratio 2) the backgrounds and pictures are already sharp, but the thin lines are not. The one-pixel rules in the secondary windows, such as the two rules in the credits window, do not come out as an even two-device-pixel band. They look thinner or shifted compared with the rest of the scaled artwork. Every one-pixel outline and rule should be exactly twice as thick on a 2x screen, on every side, the way the 1x layout would look when magnified. This includes the cyan frames, the week boxes' black borders and the rules. A regression test should guard this.

Today `Regla::paintEvent` opens a `QPainter`, sets a `QPen` of width 1 in `color()`, and draws a line from (0, 0) to (width() - 1, 0). On a 1x screen that fills the single row of the widget. At 2x, a one-unit pen is stroked along a geometric line at logical y = 0, and the stroke straddles that line. Part of it falls above the widget's top edge and is clipped away. The rule therefore comes out as one device row, or sits off the two rows the widget really owns, instead of filling device rows 0 and 1.

The fix is to stop stroking and fill the area the rule stands for. `fillRect(0, 0, width(), 1, color())` covers the logical rectangle that is one unit tall. At 2x that maps exactly onto two device rows, with no half-pixel offset and no dependence on pen cap or antialiasing. I could instead shift the line by half a unit, or use a cosmetic pen. Both fix one scale factor and leave the others to the vagaries of the paint engine. A filled rectangle scales the same way as the pictures already do. The frames (`Shape1`, `Shape2`) and the week labels' borders are probably drawn by the same outline code in `Recuadro`. That code still needs a look, to confirm it also fills its edges and does not stroke them.

The test is what makes this stay fixed. I'll add a helper to the high-density test, next to `ComoSuDoble`. It finds the named child widget and maps its geometry into the window at twice the size. At the middle of each side it then checks four pixels. The outermost pixel and the one just inside must be in the expected colour. The third pixel inward and the pixel just outside must not be. This pins "exactly two device pixels, starting at the edge" from both directions. A line that is too thin or shifted fails the inner check, and one that is too thick or bleeding outwards fails the others.

A rule is one logical pixel tall, so its "bottom side" is the same band seen from below. Checking it would test nonsense: the third pixel inward from the bottom would be outside the top. So when the widget's height is 1 the helper stops after the top side. Sampling the middle of each side avoids corners, where two sides overlap. It also relies on the colour next to the outline differing from the outline colour. That should hold for the cyan 0x00C0C0 frames, black week borders and pale blue 0xC0C0FF rules over their backgrounds, but a widget flush against the window edge would make the "outside" pixel fall off the image. The controls I pick should not be in that position.

For coverage, I'll extend the main-window test to check `Shape1` and `Shape2` in cyan on the capture it already has. A new slot, `contornosYReglasParejos`, opens `frmInfoSemanas`, checks its `Shape1` frame, and checks the black borders of a few week boxes: `lblEligeSemana_0`, `_19`, `_20` and `_40`. These are a sample across the range rather than all of them. It then opens `frmCreditos` and checks `Line1` and `Line2`. The test needs `frmInfoSemanas.h` included.

The setup follows the existing slots: an `Ayudas::Entorno` with `General.ini`, a loaded and shown `frmMain` behind the secondary windows, and `qWaitForWindowExposed` before grabbing. Each capture is converted to RGB32 so that pixel colours compare exactly. The info window lives in its own scope, so it is closed before the credits window opens. This keeps the `cleanup` check on open modals honest.